Copying the catalogue to drive A: must never put a new file under a catalogue that a program on the disk holds or may hold. Some cases are not covered today. One is a program whose window has not loaded yet, so it holds only the folder. Another is a catalogue on the disk that is a link to one held elsewhere. A third is a file made under the name while the copy is being written. The last is a disk whose folder cannot be locked at all. In each case the copy should be refused with a clear exclamation message, and the disk should keep exactly what it held.

Today `guardCopyTarget` locks the target's folder, then the file standing under the target name. Only `EWOULDBLOCK` from either lock counts as "held" and leads to `heldFailure`. For the folder, any other error except `ENOENT` goes to `untold`. For the file, `ENOENT` and `posix::kNotRegularFile` are also let through. The existing test covers one case: a running copy holding the catalogue on the disk. Other routes by which a copy could land a new file under a program are not pinned down, and at least one of them is probably answered with the wrong message.

That route is a name given to another file while it was being locked. As I read it, `posix::FileLock` probably reports that as `ESTALE`. In `guardCopyTarget`, `ESTALE` is neither `EWOULDBLOCK` nor a pass-through error, so it would go to `untold`, even though it means another writer is at work on that name. I treat it as held, with one small predicate used by both the folder lock and the file lock. I could retry the lock until the name stops moving, but a name replaced under me means something else is writing there. Refusing with the held message is both honest and simpler.

`FileTable::lockOpenFile` has a related ordering problem. It checks `lock.held()` first, so an `ESTALE` lock comes out as a generic "Cannot lock" OS failure. It should instead give the "it was replaced after it was opened" answer. I move the `ESTALE`/not-on-this-fd check ahead of the held check. The startup tests then need a case for this: a rename slipped in between the start's open and its lock should leave the start reading and holding the new file. A lock that cannot be taken on a file the load has just made should turn the catalogue read-only, as at the start.

For the copy, I write one table-driven test with four cases, each arranging the disk and optionally returning a `posix::CallSeam`.
- A program on the empty disk with only its start-up picture up holds only the folder. The copy should not ask to replace, and it should show the held message.
- A disk catalogue that is a symlink to "../elsewhere/Movkem.Dat", held by a program there, does ask to replace. The lock should follow the link and find it held, and the file elsewhere must still hold its one film.
- A seam that writes a fresh catalogue at the target just as the copy's `Rename` is reached should probably be caught as held. The disk then keeps that fresh file.
- A seam that answers `ENOLCK` for the folder lock exercises the `untold` path. There I only check for the substring "was not replaced.\r\nCannot tell whether another copy of the program has ".

Every case must show exactly two dialogs, with the second one's icon `Exclamation`. The disk snapshot taken before the copy must match afterwards, except for the file made in the meanwhile case. The copy must not be loaded, and file 1 must stay open in the running program. The seam is set just around `copyToA` and cleared afterwards, so that the arrangement and the checks run on real calls.

The test file needs `folder_snapshot.h` for the before/after comparison and the posix I/O header for the seam, plus a short `posix` namespace alias. The held message text is spelled out once and compared exactly, so any change to its wording shows up in the test.